Starting a program through the run keeper can block the user-interface thread for seconds, and during that time the windows stop repainting and stop answering the window manager. The same freeze happens while waiting for ending runs. When a keeper fails, the start's error box cannot say what went wrong. The windows should stay alive during these waits, and the box should report the keeper's failure.

Today the waits for a keeper's answer, and for runs asked to end (WaitForEndingRuns), probably sleep in a loop. When the caller is the user-interface thread, nothing repaints during that time. In this header I want one helper that waits until a predicate holds or a limit passes, and returns whether it held. Off the interface thread it just sleeps between looks. On the interface thread, once a `quiet` span has passed, it runs the event loop with user input excluded. That way the windows repaint and answer the window manager, but no click or keystroke can re-enter the start. A wait that is over within `quiet` runs nothing else, so short waits stay free of reentrancy. `quiet` defaults to zero, and I add the chrono, functional and string includes.

Next to it goes a record of the last keeper failure, set when a start fails and read by the error box. It is empty when the last keeper answered. It needs a lock, because the start may not happen on the interface thread. Tests should pin down three things. A wait on the interface thread shorter than `quiet` must handle no events. A longer wait must paint but must not deliver input. The wait must return false at the limit.